Directory listing disagrees with Windows in three ways. Files named like DOS devices or ending in a dot or space ("con", "x.img ") are silently left out, although Windows lists them. Listing a bare drive such as "C:" produces entry paths under the drive's root instead of its current folder. And a path that names a file can fail with an invalid-name error rather than the not-a-directory error that callers expect.

Today `DirectoryReader::open` hands the caller's path straight to `to_host_path`, so its last name is judged as a file name, not as a folder being listed the way "folder\*" is. `next` drops any entry whose name contains a backslash or fails `valid_windows_name`. That check throws out device names and names ending in a dot or space, which Windows' own enumeration returns as they are. I'll pass the path through `as_folder_path` first, so the last name is read as a folder. A bare "C:" becomes "C:.\" and "\\?\C:" is left untouched. When the host lookup then fails with `kErrorInvalidName` even though every name passes `valid_windows_path_names` and the path is not a verbatim drive, I map the error to `kErrorDirectory`, since the path then probably names a file. The verbatim drive stays excluded because it is a device, not a file.

In `next` I filter with `valid_ntfs_name` instead. It rejects only what NTFS cannot store, including both kinds of slash, so the separate backslash test goes away. `join_path` must keep "C:" plus a name as "C:name". Tests should cover listing "C:", listing a file path, and entries named "con" and "x.img ".